When one of the parameterised FTP server tests fails, gtest's report does not say plainly which server case failed. The case name in the test ID is readable, but the parameter itself probably prints as a raw byte dump. Failure output should show the case's readable label, such as "VsftpdActive", so a failing pyftpdlib or vsftpd, passive or active run can be told apart at a glance.

The suite is instantiated over ServerCase values, which hold a label, an FtpServerKind and an active flag. The name generator passed to INSTANTIATE_TEST_SUITE_P already turns info.param.label into the test name. But ServerCase has neither an output operator nor a PrintTo, so when gtest prints the parameter in a failure message it probably falls back to dumping the struct's bytes. The label is the natural text to print, because it is already what names each instantiation.

I'll give ServerCase a PrintTo overload that writes param.label to the stream, next to the struct so gtest finds it by argument-dependent lookup. This file then needs <ostream>. I'm choosing PrintTo over a general operator<< because gtest looks for PrintTo specifically, and I don't want a stream operator on a test-only struct. The support header gets a matching PrintTo for FtpServerKind, printing "pyftpdlib" or "vsftpd", so the bare kind also prints readably wherever gtest shows it. While editing, I'll wrap the "upload arrived damaged" expectation and the name-generator lambda over several lines; that changes no behaviour. There is little to assert in a test. The check is that a failing case's output shows its label, and that every test name stays the same as before.